Settings snapshots (for example, for undo of a settings change) do not save or restore which items use the reduced tax rate. Toggling an item's reduced-rate flag therefore gets lost when settings are written and read back. The flag should survive the round trip like the other settings.

PutSettings destructures SettingsState with a structured binding. It writes items, sub-items, the opening rows, TaxRounding, ShopHistoryMax, MemoHistoryMax and HideZeroItems. GetSettings reads the same fields back in the same order. SettingsState probably already holds a ReducedRateItems member of bools, placed between TaxRounding and ShopHistoryMax. If it sits there, the structured binding has one name too few, and the function would fail to compile. Either way, the reduced-rate marks are never persisted. I'll add a `reduced` binding in declaration order and write each mark as a U8 right after TaxRounding. GetSettings reads them back at the same point. That keeps the format symmetric, and it matches how HideZeroItems is encoded.

Reading relies on ReducedRateItems having a fixed size, since the loop fills the existing elements and no count is written. I still need to check that it is a fixed-size array, like Opening appears to be. The settings-change test case should flip one entry, ReducedRateItems[4], next to the other edits. That pins down that a toggled reduced-rate flag round-trips and reverts correctly.